The list of the source's own windows can go stale. If a source window is destroyed without being removed, its handle can later be reused by one of the host's windows, and the pump or MSG_PROCESSEVENT would then treat that host window as the source's. Only live source windows should ever count.

Today each source window adds its handle to a registry when it is made and removes it when it goes. SourceWindowsOfThisThread hands back the entries that still exist and belong to the calling thread, in the order they were added. The weak spot is that "still exists" only checks the handle value. If a remove is missed, the value can be recycled for a host window, which then passes IsSourceWindow and gets pumped as ours. Purging the list on destruction would leave the same gap whenever a remove slips. So I want the mark carried by the window itself, probably as a window property, so that it dies with the window and a reused handle carries nothing.

For enumeration I will walk the calling thread's top-level windows and keep the marked ones. That is enough because the main window, viewer and dialogs are all top-level. The catch is that the order becomes the system's, not insertion order, so the header must say so, and callers that rely on added order still need a look. The add and remove paths and SourceDialogMessage also have to use the mark.

Tests should check three things: a destroyed window is never reported, an unmarked host window is never reported, and only top-level windows on the calling thread come back.